When the power model is fitted to the search probes, a rejected fit is narrowed by dropping whichever end probe lies farther in log n from the crossing, even when that end fits well. The narrowing should instead drop an end probe that the model clearly misses, such as a floor or a plateau. It should not cut a window whose ends fit down to three points, since that leaves too few probes to know the slope. The header's target defaults should also follow the shared default target power rather than a literal 0.8.

FIT_LOCALLY starts from all probes. While CHECK_FIT rejects the model and more than three values remain, it removes the end farther from where the fit crosses the target, or from the centre when the fit does not cross. That distance rule ignores which end the model actually misses. A floor at small n or a plateau near power 1 can sit close to the crossing and survive, while a good end far away is thrown out. I'll measure each end's own deviance against the fitted power. An end at or above the chi-square 99 % point with one degree of freedom, 6.63, rejects the model by itself, which matches FIT_LEVEL.

If one end misses, it goes. If both miss, the farther end goes first, and this can continue down to three values. If neither end misses, I fall back to dropping the farther end, but only while more than four values remain, so the slope stays determined.

The LocalFit comment in this header has to describe the new rule. The target defaults in SearchRange and CaptionFacts should use DEFAULT_TARGET_POWER so they cannot drift from the shared default.

Tests should cover three cases. A floor near the crossing is dropped before a distant good end. A smooth but rejected fit stops at four values. Two missed ends are removed farther-first down to three.